The interface header says almost nothing about how the layer's Direct3D device really behaves. It does not say which surface format a device draws on, that only a device with a hardware part can be created, or when the triangles a game passes to DrawPrimitive actually reach the surface. Port authors and test writers have to guess. These contracts should be written down at the declarations, so that callers know which surfaces, devices and draw timing to expect.

Right now the comment on IDirect3D2::CreateDevice only says that the device is of the enumerated GUID, draws on a surface made with DDSCAPS_3DDEVICE, and uses an attached Z-buffer as its depth buffer. It does not give the pixel format, RGB565. It also does not say that asking for the emulation device fails with DDERR_UNSUPPORTED, so only a device with a hardware part draws. DrawPrimitive has no comment at all. Its real contract is a D3DPT_TRIANGLELIST of D3DVT_TLVERTEX with a count that is a multiple of 3. The device collects those triangles and draws them together when a state changes, at Clear and at EndScene, and whenever the CPU reaches a surface through Lock, Blt, Flip or a screenshot. A draw outside BeginScene .. EndScene is drawn all the same. I am writing this as comments on the declarations, not as a separate document, because the header is where port authors look.

The other pieces that move with this probably need a look. The display's video budget grows from 8 MB to 32 MB, which leaves room for the 16-bit pages, a Z-buffer and many textures. The recording Direct3D provider gains failingLoads, so that a test can make the next n texture Loads fail with DDERR_OUTOFVIDEOMEMORY before loadsLeft is counted. Tests should pin down three things. An emulation device gives DDERR_UNSUPPORTED. Queued triangles come out in order at each flush point. Transient Load failures come back as DDERR_OUTOFVIDEOMEMORY.